Paging through multipart upload listings is broken. When a store marks a page as truncated but sends no next key marker, callers have nothing to continue from. When the markers never change, a caller can loop forever on the same page. Listings should continue after the page's last upload and stop once the markers no longer move.

Today S3ListMultipartUploadsResponse exposes the raw getNextKeyMarker, getNextUploadIdMarker and isTruncated values parsed from the XML. Each caller decides how to build the next request on its own. Some stores, and moto probably among them, leave the next markers empty even while IsTruncated is true. A caller that feeds those empty markers back restarts from the beginning, and a store that keeps returning the same markers never lets the loop end.

I'll put the rule on the response itself. If the store sent a next key marker, use its pair. If it did not and the page has uploads, fall back to the last upload's key and upload id. A separate static check compares the previous and next markers: it says stop when the next key is empty or when both key and upload id are unchanged. Null StringPtrs count as empty.

A scripted peer should keep returning the same truncated two-upload page. The test should check that the second request carries key-marker=b and upload-id-marker=u2, and that the loop stops after two requests having seen four keys.